The test suite has grown tests that repeat what others already cover, which makes it slower to run and harder to maintain. Trim the redundant cases: drop the ones other tests already pin down and fold small checks into neighbouring tests. No behaviour checked today should be lost.

In the menu item tests, one test puts the mouse over a disabled MenuItem and checks three things: that it is highlighted, that highlightFactor is 0.4, and that it keeps the disabled text colour UColor(64, 32, 0, 255). The next test, HighlightFrameIsDrawnOverTheFrameOnlyForAnEnabledHighlightedItem, is table-driven and already runs cases combining over and disabled. That probably covers the same disabled-but-hovered situation, so I am deleting the standalone test and keeping the table-driven one. Across the other suites I am doing the same thing: removing tests whose checks other tests already make, or merging them into a neighbouring test with a streamed message that says what each check means.

I still need to confirm that the disabled-colour expectation really is pinned somewhere else. If the table cases only check the frame colour and not textColor or highlightFactor, then the disabled colour and the 0.4 factor should go into that test as extra assertions rather than being lost.